Splitting a time value that has a fractional, negative millisecond part gives fields that disagree with the expected output. For example, -0.5 should read 00:59:59.000 on the previous day. Hours and milliseconds should follow the time truncated toward zero, while minutes, seconds, date and weekday follow the exact time. Other times must come out unchanged.

Right now `Split` derives every clock field from `TimeWithinDay(t)` using floor. So -0.5 lands at the very end of the previous day, and every field follows from that: hour 23, minute 59, second 59, ms 999. The expected result mixes two readings. Hours and milliseconds come from the time cut toward zero, minutes and seconds from the exact time. I want to keep `within` for minutes and seconds, and compute a second within-day value from `std::trunc(t)` for hours and ms. Date and weekday still come from `t`.

Truncating -0.5 gives -0, so I add 0.0 to turn it into +0. Otherwise the negative zero could carry into `TimeWithinDay` and the later fmod. For non-negative t, truncating equals flooring, so those results should not move. Integer t is unaffected either way. I should probably check how `TimeWithinDay` handles negative inputs. Tests should pin down -0.5 (previous day, 00:59:59.000), another negative fraction such as -1.5, a positive fraction, and whole negative values, which should be unchanged.